In the SPO window, switching pages in the tree leaves the shared period controls invisible: the period block is moved onto the newly selected page, but it does not appear there. Each page should show the period fields. The tree column and the window are also a little too narrow for their contents and should be widened.

When the tree selection changes, TreeView1Change sets PageControl1 to the chosen index and adds the single shared period_ widget to that page's slot in periodSlots_. Qt hides a widget when it is given a new parent, so after this move period_ is parented to the new page but stays hidden. The city row already handles this, because cityRow_ gets an explicit show() right after it is moved. period_ never does. The fix is to call show() on period_ right after it is added to the slot, with a short comment explaining the reason. I could have given each page its own copy of the period controls, but one shared widget that moves between pages is how this dialog already works, so I keep that.

For the layout, I raise TreeView1's minimum width from 260 to 290 and the initial resize from 760 to 820 wide. The 360 height stays. The test that walks every tree item already checks that LS1 and LPO1 sit under the current page. It should also check that LPO1 and LS1 are visible on every page, so that a regression to hidden controls fails the test.